Under a file-size limit (ulimit -f), storing a single setting kills the whole program with SIGXFSZ before a byte is written. Settings are a side matter. A store that cannot be written should leave them unstored and let the program carry on, just as a full disk does.

SaveSetting checks only that the store is usable, then lets QSettings write and sync. When RLIMIT_FSIZE forbids the write, the kernel sends SIGXFSZ. Its default action ends the process, so an unattended settings write takes the program down. The safefile code already has ignoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN so the write fails with EFBIG instead. It sits in an anonymous namespace, though, behind a call_once. I want to expose it in the safefile namespace and call it from SaveSetting just before QSettings opens the file. I also want to drop the once_flag: a program, or a forked child as in the test, may reset the handler to SIG_DFL, and a once-only call would never put it back. Setting SIG_IGN again on each call is cheap. The radio link trace writer has the same exposure, so it gets the same call before its open.

A test should fork a child that restores SIG_DFL, sets the file-size limit to zero, and stores a setting. The child should then exit normally with its own code and not be killed by a signal. The store file path has to be restored afterwards.